When a grade is picked on the statistics screen, the class combo box is refilled by hand. It clears the box, adds the new items, and resets the selection and edit text itself, instead of going through the shared helper used elsewhere. Refilling should happen in one consistent way, so that every combo box ends up in the same empty-selection state.

Right now gradePicked calls replaceItems(m_class, {}) only to empty the box. It then calls addItems with the result of the distinct query filtered by the chosen grade, and resets the box with setCurrentIndex(-1) and setEditText(QString()). That repeats work replaceItems probably already does: replacing the contents and leaving no item selected. Keeping the open-coded version lets the class box drift from the others. It also fires change signals three times: once when the box is cleared, again when items are added, and again when the selection is reset. I'll pass the distinct(...) result straight into replaceItems.

I still need to check that replaceItems really clears the current index and edit text, and blocks or batches signals as needed, so nothing is lost when the explicit resets go away. A test should pick a grade and check that m_class holds exactly the distinct classes for that grade, with index -1 and empty text. It should then pick a second grade and check that the stale entries are gone.